Importing a blade whose layer is placed by a line at offset_y_pa (with a rotation) currently aborts with "the line at offset_y_pa misses the … side at span …" whenever that line falls outside the section at some station. This happens even where the layer has zero thickness at that span, and there the layer contributes nothing and only serves to bound its neighbours. Such files should import. At stations where the layer has no thickness, its placement should settle at a sensible end of the side. Where the layer has real thickness, a miss should still be reported as an error.

Today `Builder::offsetArc` works out the line through the pitch axis shifted by the offset and asks `st.section->crossing(q, d, suction, arc)` for the arc where that line meets the chosen side. If there is no crossing it calls `fail` with the "misses the suction/pressure side" message. `layerExtent` reaches this for every layer placed by offset and rotation, at every station, with no regard to whether the layer has material there. `resolveExtents` marks a layer active at a station when `layer.thickness.within(span) > 0.0`, and inactive layers still get their extents resolved. That is how a line missing the section at a tip or root station, where the layer has tapered to zero, kills the whole import.

The fix is to let the miss be tolerated only where the layer has no thickness. I'll factor the thickness test into a small helper, `hasThickness(layer, span)`, and use it both for `m_layerActive` and for a new `mayMiss` argument to `offsetArc`. Keeping a single predicate means the two places cannot drift apart. `mayMiss` defaults to false, so any other caller keeps the strict behaviour. I don't want to silence the error everywhere: a thick layer whose line misses is a real modelling problem.

When a miss is allowed, the function still has to return an arc, because neighbours may anchor to this layer's edges. I return the end of the side the line passes beyond. If the leading-edge point lies on the positive side of the line's normal, measured as the dot of (LE point minus q) with d, the line has run off past the leading edge and I return `leadingEdgeArc()`. Otherwise it has run off past the trailing edge: 0.0 for suction and 1.0 for pressure. This assumes the suction side spans arc 0 to the leading edge and pressure spans the leading edge to 1. That matches the existing convention as I understand it, but it is worth checking against `crossing`'s parametrisation. The half-width is still added around this middle, so the extent may stick out past the side's end. That is probably harmless for an inactive layer, but clamping downstream deserves a look.

The control flow also tidies up: return early on a successful crossing, handle `mayMiss`, and otherwise `fail`. The trailing `return arc` after the fail goes away; I should confirm `fail` is noreturn (it throws `ImportError`) so the compiler doesn't warn.

A test should cover a layer with an offset line and rotation whose thickness drops to zero at a station where the line misses the section, and check that the import succeeds. It should also check that a layer with nonzero thickness and a missing line still fails with the same message. The companion test data is changing too, adding layers like "strip" and anchors with rule-defined handles, so the existing version-two-as-version-one comparison should keep passing.